When the measurement list has read through the stored measurements and is closed, the form shows the chosen measurement, but browsing with Next or Previous continues from the last measurement the list read. Browsing should continue from the measurement on screen, so the operator gets its neighbour, not some unrelated record.

The list probably reads its rows by moving the session's current measurement forward, one after another. Closing it puts measurement 1 back in the form fields, but the session's position stays wherever the list stopped. The next cmdRight then steps from that stale position. Right now, the test for measurements above ten ends by checking that the list is gone, that the trace is empty and that txtStega reads " 1". It never browses afterwards, so this goes unnoticed. I'd rather tie browsing to the shown measurement, for example by selecting an explicit number (the session seems to be gaining a Select by number), than try to rewind the session's counter when the list closes. Rewinding is easy to get wrong when the list is stopped mid-read or passes measurement ten.

The test should click cmdRight once the list has closed. It should check that the first two trace lines are the purge and the write of "2", and that the form then shows " 2" with measurement 2's timestamp. I compare only the first two trace lines, because the date-time line and the read follow them. Clicks in the test rig should also come back to back, without a long sleep between them, so that timing does not hide the bug.